When the config file doesn't load, the reason logged gives only a line and column. It doesn't say which setting is wrong, for example that the problem is in tokens[0].enabled. The message should also name the member path of the first error and give its place. Without that, users have to hunt through the file to find what to fix.

Today TextSource::error_at counts newlines up to the offset and returns "<what> at line L column C". Nothing records which member or element was being read when the error happened, and a caller can't get the line and column on their own. So I'll split the counting out into line_column, which returns the pair. I'll also add an opt-in trace mode. In that mode for_each_member and for_each_element push a path segment before a value is read and pop it afterwards. That is cheaper than rebuilding the path from the failure text, and without tracing the normal load path stays as it is.

Only the first error should count. So mark() does nothing when not tracing or when a Where is already stored, and it joins the current path_ segments. error_at calls mark at its offset. leave(failed, value_at) marks at the value's start when the callback failed without marking first. That covers errors raised after a value was read, such as a missing field. When the top level fails with no member open, note_error places the error. Tests should pin down the path and position for a wrong type inside an array element, a trailing comma, and that the first error wins.